The converter writes icon sets for Windows, macOS (.icns), the Linux theme and the web. It cannot yet make the icons that an Android app, an iOS app or a Windows MSIX package ships. It also cannot write a macOS .iconset folder. Today a developer has to resize those images by hand and write the adaptive-icon XML, Xcode's Contents.json and the manifest lines themselves.

The converter should write each of these sets from one picture. Every image should have exactly the size its platform documents, and opaque images should carry no alpha channel. --app-icons should include the new sets as well. Tests should pin all of this down.

Today --app-icons writes four things from one reading of the pictures: the Windows .ico, the macOS .icns, the Linux theme and the web favicon set. The existing test, everyIconOfAProgramIsWhatItsOwnOptionWrites, runs each standalone option and checks that --app-icons writes byte-identical files, with one exception: web/favicon.ico. It checks the count with a hard-coded 19. It also treats every printed line starting with '<' as belonging to the page's head. With Android, iOS and MSIX joining the set, both of those assumptions break. The MSIX output prints manifest lines for the package, and those lines may be indented. The file count also changes with the options.

I will not keep updating a magic number. The comparison should be the sorted list of files the standalone runs wrote, collected by walking the folder with QDirIterator, against the files --app-icons reports. For printed lines, I trim before testing for '<' so indented manifest lines count as printed text and not as file paths. I collect the standalone runs' '<' lines in order and require the combined run to print exactly those after its file list. That pins down both the content and the order, so the combined run cannot silently drop the package's lines.

For the new sets, I add a data-driven test, phoneAndStoreSetsHoldTheirSizes, with one row per platform and two for iOS. The expected sizes come straight from each platform's documentation. Android gets five densities, each with legacy, round, foreground and monochrome images, plus a 512 Play Store icon. iOS gets the single 1024 image by default and the full older list with --ios-all. MSIX gets each logo at five scales plus the targetsize variants, plated and unplated. The macOS iconset gets its ten images, with the .iconset chosen by the -o name. The images in the folder must equal the expected keys exactly, so no extras are allowed. For opacity, I read the PNG's colour type byte and also require an iCCP chunk and an sRGB colour space. Which files are opaque is given by name prefix: the Play Store icon, every iOS image and the MSIX wide tiles. For iOS, the test parses Contents.json and checks that every named file matches points times scale. For MSIX, the title must be XML-escaped in DisplayName, and every Assets\ reference must name a logo that exists.

Android's layers need a geometric test, because a wrong size is not the only way they can break. I feed in a square picture that is opaque to its corners, since its corners reach farthest from the centre. Every drawn foreground pixel must lie within the 66 dp circle, a radius of 33/108 of the side. The drawn area must still be square and at least 0.40 of the side, so the picture is not shrunk too far. The monochrome layer must have the same alpha as the foreground, and be white wherever it is drawn. The round icon must be fully clear beyond its radius plus half a pixel diagonal, and show the background colour near its top edge. Its picture must span at least 0.66 of its width. I check mdpi and xxxhdpi, the extremes, where rounding is most likely to go wrong.

The adaptive XML must reference only @color/ic_launcher_background and the foreground and monochrome mipmaps. The round XML must match it, and the colour file must carry the hex value. When aapt2 is available, compiling the res folder shows the resource compiler accepts every file. When it is not, that step is skipped.

Finally, the .iconset should not drift from the .icns. Each icns element type maps to its iconset file name, and the decoded images must look the same, so iconutil would rebuild the identical family.